When the USB adapter is pulled or stops answering, every failed Read, Get or Write opens yet another warning window. Each one tells the operator to restart the program, even though plugging the adapter back in should be enough. A failed write gets the same message as a failed read, so nobody knows whether the sensor took the new values. A short, empty or garbled reply to a read is still spread over the fields, overwriting what the operator saw and edited. Wanted: one reused warning per kind of trouble, recovery by pressing Read after replugging, an honest warning after a write, and a bad reply that changes nothing.

Today `reportLinkFailure` does one thing. On an `Io` or `NotOpen` error it builds a fresh non-modal `QMessageBox` with a fixed text and an informative line that ends "then start the program again", and shows it. Every click that hits the dead link stacks a new window. There is no way back short of restarting, because nothing tries to open the port again once it is lost. The wording is the same whether the failed action was a read or a write. And nothing here looks at the reply itself: the windows put whatever `Exchange` returned into the fields. The old test even expected an empty reply to zero every field and enable Write.

For the duplicate windows I keep a `QPointer<QMessageBox>` per kind of trouble: one for link failures, one for damaged replies. A small helper raises and activates the existing box if the pointer is still alive, and otherwise creates one. The new box is non-modal, delete-on-close and plain-text. Because `WA_DeleteOnClose` deletes the box when it closes, the `QPointer` empties itself, so the next failure builds a fresh box without any bookkeeping. Plain text matters now that raw sensor replies can land in the box, because they must not be read as markup. I keep the boxes non-modal so the other windows go on working behind them, as before.

Recovery gets its own entry point that the Read and Get handlers call before exchanging. If the link is already open, or no port was ever chosen, it returns true and lets the normal path run. In the no-port case `Exchange` then fails with `NotOpen` and the usual report covers it. Otherwise it reopens with the line settings of the row matching the baud box text, falling back to the link's current settings when the text matches no row. If reopening fails, because the adapter is not back yet or another program has taken the port, it reuses the same link-failure window with a "cannot be opened again yet" text and returns false. The link-failure advice changes to "plug the adapter back in, then press Read", so the text matches what now works.

`reportLinkFailure` gains a `LinkAction` argument. On a write the text says the write may not have reached the sensor, which is the one thing the operator has to know. The callers change with it. Write passes `LinkAction::Write` both when `Send` fails and when `SetSettings` or `CheckConnection` fails after the wait. RunSensor also starts checking `Send` and the connection, because the RUN notice it leads to claims success.

Damaged replies get their own window. An empty reply reads as "did not answer", anything else as "reply was damaged". The informative text promises nothing was changed and names the button to press again. The detailed text shows the character count and an escaped copy of the reply, or is left empty when there was no reply. The well-formedness check itself belongs to `SettingsReply` and the windows. This file only reports.

Tests should pin down several reply cases: no reply, a cut-short block, a distance block read by the level window, a leading blank or digit, left-aligned digits, a value over a byte, and a control character. Each must leave every field except the raw reply field `Text1`, and every combo, exactly as before, including an unwritten edit. Each must show a visible `DamagedReply` box, and must keep Write disabled when no good read has come first.